The front-desk end-to-end harness cannot yet exercise two paths the page needs to cover. The first is a workspace that refuses an attendance upload with a reason. Today every upload is either recorded or fails with a planned outage. The second is the fingerprint sensor as the program lists it, with the driver version detection reports. The page has no way to learn either.

The page should be able to ask for the next upload to be denied and see the reason. The page configuration should also carry the sensor description and the terminal's label, so the page can check what it displays against them.

Right now the harness's upload handler checks whether the upload token is reused. Under the mutex it answers 503 with kPlannedOutage if `fail_next_upload_` is set. Otherwise it validates the body as an attendance event and returns a "recorded" receipt with a fresh attendance id. The only way the page can steer this is the route that sets `fail_next_upload_`. The page therefore never meets a receipt whose status is "denied", and I can't test how it shows a refusal. The configuration the page gets holds the reader's label but no terminal label and nothing about the sensor.

For the denial I want a second one-shot flag, `deny_next_upload_`, guarded by the same mutex, and a POST route `/e2e/deny-next-upload` that sets it. The route answers with the reason, so the page knows what text to expect without hard-coding it. In the handler I take the flag with `std::exchange` inside the existing lock, which reads and clears it in one step. That needs `<utility>`. The planned outage keeps its place ahead of this, so an outage request still wins and leaves a pending denial for the next upload. I act on the denial only after the body check. A malformed body is still reported as a failure and rejected with 400 instead of being denied. I also take the flag before that check, so a malformed upload consumes it. That seems acceptable, because the page sends well-formed events.

The denial receipt carries only eventId, status "denied" and the reason `membership_denied`. I leave out attendanceId and the other recorded-only members on purpose, because the page should treat absent members as null. A test on the page side should pin down that a denied receipt shows the reason and makes no attendance id appear. It should also pin down that the flag is one-shot: the upload after a denial is recorded again.

For the sensor, I could describe it in code, but the scenario decides the driver version detection reports. A JSON file the scenario writes into the folder keeps the harness from knowing about drivers. I read `<folder>/sensor.json` in the constructor and parse it. If the file is missing or the JSON is malformed, construction throws. That is what I want, because the run is misconfigured without it. The parsed object goes into the page configuration unchanged under "sensor". The usage comment at the top needs a line saying the folder must hold this file. Whatever starts the harness probably has to write it first, and that launcher still needs a look.

The labels "Front desk" and "Front door" currently appear as literals in the scanner records, and "Front desk" again in the page configuration. I'll lift both into constants, kReaderLabel and kTerminalLabel. Then the scanner records and the configuration can't drift apart, and the terminal entry can gain a "label" member from the same source. "Back desk" for the SecuGen stays a literal, since the page isn't given it.

The member `sensor_description_` is declared after `owner_cookie_` and `terminal_reference_` and before the mutex. That is why its initializer, which uses `folder_`, runs in the right order. `folder_` must be declared earlier, and I'll confirm that against the class. A page test should check that the sensor the page shows matches the file's description, and that the terminal's label matches the scanner record.